The cell health report mixes in readings taken during a discharge and its recharge. Resistance and temperature read then differ from float, yet they feed the last day's figures and the baseline day, so a cell can look worse or better just because there was an outage. Judge cells only on readings taken on float after full. When the last day has readings but none of them on float, say so and say when the string should be full again, instead of judging or reporting "no reading".

Today `HealthAccumulator::add` takes an `in_discharge` flag. That flag only keeps discharge records out of the float current, the ambient, the temperature deviation and the last day's count of float records. Those records still reach the last day's resistance and temperature, and both baselines, `first_day_` and `replaced_`, take every record. A recharge is not marked at all, so it counts as float. The fix is to replace the flag with two: `on_float`, meaning float after full, which alone feeds anything judged, and `at_rest`, meaning neither discharge nor recharge, which is what the baseline's day takes. I keep these separate because the spans after full are probably narrower than "not discharging". A records-level filter would also lose the fact that a cell did answer. So for records off float I still mark the cell answered and count the last day's records and their time range. I also note in `latest_any_` that the cell had a resistance reading in the last day.

`wants_string_mean` follows `on_float`. For a cell with no judged resistance but off-float readings, `judge` should give "insufficient" with a reason that `set_not_on_float_reason` sets from outside, rather than `no_reading`. `CellHealth` carries it as `not_on_float`. The callers have to compute the float spans. Tests should cover two cases. A day after an outage should be judged only on the float records before it. An outage plus a recharge spanning the whole last day should give zero float records and that message.